When I rename a file or folder in the list or details view and press Enter to confirm the new name, the view also treats that Enter as a request to open the item. Confirming a rename should only commit the new label and open nothing. Opening a file or folder right after naming it is surprising, and it can launch programs the user never asked to run.

ListViewBase::eventFilter watches list_ and details_ for KeyPress events. When it sees Return or Enter with no modifiers besides the keypad one, it goes on to its open logic for the current index. The comment there assumes that during a label edit the keys go to the editor and never reach the view. But the Enter that ends an edit is passed on to the view, so the filter still sees it and opens the item that was just renamed. The filter cannot tell that the key belongs to a label editor.

I'll have the filter skip keys that arrive while a label editor has focus. A small helper reads QApplication::focusWidget() and counts an edit as active when that widget is not the view itself but a descendant of it. This needs the QApplication include. Checking the view's editing state is an option too, but the focus check asks the question directly: does a child editor hold the keyboard? Focus on the view itself must still open the item, so plain Enter while browsing keeps working. A test should start a rename, press Enter, and check that nothing opens. It should also press Enter with no edit active and check that the item still opens.